The check that refuses runs whose output times would write the same dataset file works out file names from the settings again, separately from the run plan that actually names the datasets. The two can drift apart, and the check is skipped entirely with onefile. Building the plan (times, stamps, datasets) is also tangled with the preflight checks, and data-file checks write warnings straight into the plan. I want the plan built on its own, and the duplicate-file refusal based on the names the plan really gives, with the same message. Preflight should then only check and gather warnings.

At present this file does two jobs. It builds the run plan in `plan_times`, which fills in levels and names, works out where dates come from (`dates_of_run`), stamps each time (`stamp_time`, `model_time_of_day`), fills in records (`records_of_time`) and datasets (`plan_datasets`). It also runs the preflight checks in `plan_run`. Before any of that, `plan_run` calls `check_output_times(s)`, and only when onefile is off. That function lives elsewhere and recomputes the model seconds and file names from the settings alone to find two times that would share a file. So the names the check reasons about and the names `plan_datasets` actually assigns come from two separate computations.

The cleaner fix is to build the plan first and check what it says. The plan-building code moves into its own module, which tests already call as `make_plan`. Then `plan_run` starts with `make_plan` and runs a new `check_distinct_files` over `p.times` and `p.datasets`. It maps each dataset name to the first output time that used it. When a later time has the same name but a different dataset index, it refuses with the same wording as before: "output times A and B both fall on second S and would write the same file 'N'; nothing was converted". With onefile every time shares dataset index 0, so the check passes on its own, and I no longer need the `!s.onefile` guard. I could instead keep `check_output_times` and feed it the plan's names, but that would leave two routes to the same answer. Taking the names straight from `p.datasets` means the refusal can never disagree with the files the run writes. The map keys are `string_view`s into the dataset names. That holds because the plan is const during the check and nothing reallocates `p.datasets`.

One ordering effect is real. `make_plan` can now refuse before `check_limits` and `check_geometry` run, for example when a model time does not fit 32 bits or a date falls outside 1950 to 2049. Which refusal a bad run sees first may change. This is probably acceptable, but the tests should show it.

The data-file checks stop writing into the plan. `check_blocks` takes a warnings vector. `check_data_files` takes a const `run_plan` and a new `run_inputs` that holds both the input files and the warnings. `plan_run` then sets `p.warnings` from `tdef_warnings` and appends the input warnings after it, so the tdef warnings still come first. `check_outputs_are_not_inputs` gets `inputs.files`.

Some cleanup comes with the move. The local `refuse` goes from this file, and the shared declaration it now relies on (probably in the preflight or run_failure header) still needs a look. The includes for dates and output_times go too. `variable_records` and `describe` become `variable_at_time` and `text_of`. The dump library's own `describe` becomes `create_arguments_of`, so there is no confusing overlap of names. The HHMMSS conversion is now shared as `k4gdump::model_timestamp`, and the planner should use it in place of the local `model_time_of_day`. The time loop's `level_function` alias gives way to `k4gdump::level_source`.

Tests should pin down the refusal through the plan rather than through the old function. Half-minute steps that land two times on one second should refuse. Indices beyond 2^24 that collapse to the same float should refuse. Decreasing steps and a single time should be accepted. An onefile run should not be refused just because its times share the one dataset. The expected seconds and file names must follow the plan's own model-time formula. The time-loop tests should build plans with `make_plan` where they used to call `plan_times`.